Exporting a print (TIFF, 3D PSD or GIF) from a document with many layers fails once the process runs out of file handles. Every layer keeps its colour and alpha work files open for the whole export, and a relief layer keeps a pair per view. A few hundred layers therefore go past the usual limit of 1024 open files. Such documents should export every output without error, as small ones already do.

FullResolutionBands opens a source's colour and alpha readers once in its constructor, inside the open lambda. It keeps them in Sources, and ComposeViews reads each band's rows from them with ReadRows. Nothing closes them until the object goes away. A plain layer holds two files and a relief layer holds 2 × ViewCount, so the count grows with layers and views and runs into the process limit. Opening everything per band would always cost extra opens, even for small documents. So I count the files the layers would need. Only when that count passes OpenFilesKept (200, set in the header) do I set ReopenPerBand. When it is set, I close both readers right after the constructor reads their headers, and again after each band's ReadRows. That keeps only a few files open per worker thread.

BmpRowReader needs a Close that drops the handle but keeps the rows already read. ReadRows must then reopen the file when it is closed. The file could change between bands, so the reader records its size when first opened and fails with a clear "import again" error if the size differs on reopen. A zero-height picture still returns -1 before any reading. For the test I want a 300-layer PSD exported to TIFF, 3D PSD and GIF under a shell with ulimit -n 128. It should pin down a zero exit code and non-empty outputs.